The row-averaging kernels used by AreaAverager come in near-duplicate pairs: one version writes fresh values into an accumulator and another adds onto it. There is such a pair for weighting 8-bit rows, weighting 16-bit totals, totalling single rows and totalling row pairs. Each one is built once per vector unit, so the binary carries twice the kernel clones it needs. The call sites also have to pick between two function pointers. I want one kernel per job that can either start or add, with unchanged numeric results, a smaller build and simpler callers.

Today the anonymous namespace has two always-inline templates, Scale and AddScaled. ScaleRow and AddScaledRow wrap them for uint8_t input, and ScaleTotals and AddScaledTotals wrap them for uint16_t totals. Beside these sit StartPairTotals, AddPairToTotals, StartTotals and AddToTotals for building 16-bit totals. That is eight functions marked KALVIMO_VECTOR_CLONES, and each one is multi-versioned per vector unit. The callers in AddRows, AddRow and CompleteRow choose a function with a ternary on open.totalled, open.summed or row.summed, then call through whatever that expression gives back.

Each pair differs only in `=` against `+=`, so the duplication costs twice the clones and twice the dispatch. My plan is to collapse every pair into one function that takes a bool adding argument. That gives Weigh as the inline template, WeighRow and WeighTotals as the cloned wrappers, and Total and TotalPair for the integer totals. Each call site then passes its existing flag directly. Calling through a conditional expression that yields a function pointer is also probably harder for the compiler to resolve than a direct call, so this should help too.

Inside each function I branch on adding once, outside the loops, and keep two separate loop bodies. Each loop therefore stays as simple as the old one and should still vectorise for every clone. Checking the flag per element would risk blocking that.

I consider a template parameter for the start/add choice, but the existing comment notes that multi-versioning takes no templates. That is why the inline template plus non-template wrappers exist in the first place. I also consider always clearing the output and then adding. That costs an extra pass over memory. In float it is also not quite the same as assigning: if weight is ever negative and an input is zero, assigning gives negative zero while adding to zero gives positive zero. Keeping a real assign branch preserves the results exactly.

The arithmetic inside each branch is copied as it is. The uint16_t additions keep the same static_cast, so any wrap behaviour on overflow stays what it is now. Total's start branch still copies a[x] straight across, and TotalPair's start branch still sums a[x] + b[x] before the cast. The flags still flip to true after the call in AddRows and AddRow, and CompleteRow still only weighs totals when row.totalled is set. I need to grep the rest of the project for the old names in case anything outside these three call sites uses them. Any declarations or benchmarks referring to ScaleRow and the others would need updating.

A test should compare AreaAverager output against a plain scalar reference for scale factors where a target row is touched by both weighted rows and whole rows. That covers both branches of all four functions and the mix of sums and totals in CompleteRow. It should cover the first contribution to an open row, where the start branch must overwrite rather than add to stale data. It should also cover later contributions and the paired-row path in AddRows. The checks should include an odd row count, so a single whole row goes through Total after a pair, and column counts that are not multiples of the vector width, to exercise loop tails in each clone. Results should match the previous output bit for bit.